When the curl module is present but cannot be loaded, for example because a library it depends on is missing, `tarvo-cli update --check` does not report it the way the encoder module's failures already are. The user should get one clear message: the library that is missing, that it is the tarvo-curl module that needs it, and which Debian package to install. That message should appear once. It should not sit beside a second message blaming the network or calling it a transfer failure, because that sends people to debug their connection when the fix is to install a package.

Today the test for unusable backend modules covers only the ffmpeg module, and it always runs an encode. Each case copies a fixture, either nothing, a stale module or a needy one, to lib/tarvo/tarvo-ffmpeg.so under a temporary prefix next to a copied tarvo-cli. It runs the encode and checks five things: the program exits normally, its exit code is nonzero, the output has the expected phrases, it never says "cannot be opened as audio" or "BASS", and no out.flac is written. Nothing checks the update path. So if the curl module fails to load during `update --check`, the user probably sees the loader error and then a generic transfer failure, or only the failure, and the message blames the wrong thing.

The fix belongs in the CLI's update path. A module that fails to load should end the command with the module report and nothing after it, just as the ffmpeg failures do. The reporting code that names the missing soname, the module and the Debian package probably already exists for ffmpeg, and I need to check whether the update command goes through that same reporting code or has its own catch that wraps every error as a transfer failure. I would rather reuse the shared report than write a second curl-specific message. The wording then stays the same for every module, and the existing expectations ("install the Debian package libtarvogone1") carry over with only the module name changed.

For the test, I extend the case table rather than add a new test. Each case gains a file name under lib/tarvo and its own argument list, so one loop drives both encode and `update --check`. The needy fixture is reused as tarvo-curl.so, since it links against libtarvogone.so.1 and exercises exactly the missing-dependency path. The check uses `--server http://127.0.0.1:9`: the module never loads, so nothing is contacted and any address will do. If the code ever did try the network, the "transfer failed" rule would catch it.

Two new assertions pin the behaviour down. Each expected phrase must appear exactly once, which I test by comparing find against rfind. That catches a report printed twice, for instance once by the module loader and again by an outer handler. The forbidden phrases become one list that now includes "transfer failed". The out.flac check stays in the loop and holds trivially for the update case.

One edge case: the nullptr case still uses tarvo-ffmpeg.so as its file name, but nothing is copied there, so the field is unused for that case. Also, the once-only rule applies to every existing case too. If the ffmpeg reports already repeat a phrase such as "Debian package tarvo", those cases would start failing. I need to check the existing ffmpeg output against that before I rely on it.